The capacity reservation in InputFile::read walks the series table with an int counter and a checked at() lookup. That is clumsy and probably draws a signed/unsigned comparison warning. The loops should be plain iteration over every series, and the nearby comment should read more tightly. Reading behaviour must not change.

When the input is a regular file, read() bounds the row count at st_size / 16 + 1, since a record takes at least 16 bytes. It then reserves that capacity in every series' values. If any reservation throws std::bad_alloc, it shrinks every series back with shrink_to_fit. Both loops count with an int against series.size() and fetch each element through at(). The counter type probably mismatches whatever size() returns, and at() repeats a bounds check that the loop condition already guarantees. I will iterate by reference over the Series in the table instead. That still touches each one exactly once, so the try/catch fallback behaves as before. I need to confirm that SeriesTable offers begin() and end() yielding Series&, and make it do so if it does not.

I am also tightening the comment into fewer lines. It still needs to explain why reserving is cheap and what happens under ulimit -v or strict overcommit. An empty table makes both loops no-ops, exactly as now. A test should check that a regular file still reads into correctly filled series. Ideally it would also force the bad_alloc path and check that every series is left shrunk and still fills as it reads.